On Windows, output written through this module has bare LF line endings. The temporary file is opened in binary mode, and the device path writes raw bytes. A shell redirect or an ordinary fopen with "w" would give CR LF. Output files should end lines in CR LF, as any other text file written on Windows does, for both regular files and devices such as CON or NUL.

Today output_begin opens the temporary beside the target with _wfopen in "wb" mode, so every newline the caller prints reaches disk as a lone LF. A device path takes the in_place route through std::tmpfile, which is also binary on the Windows CRT. The header does not yet say that output_stream behaves like a file opened with "w", and on Windows that means CR LF. I'll open the temporary with "w" instead of "wb". For the tmpfile I'll switch the descriptor to _O_TEXT with _setmode, guarding against a null stream. I don't want to translate newlines myself in a wrapper. Letting the CRT do it keeps every caller's fprintf untouched.

The catch is copy_in_place. It rewinds the tmpfile and freads it back to copy to the device. In text mode the read would fold CR LF back to LF and could treat Ctrl-Z as end of file. So after the rewind I'll set the stream to _O_BINARY, so the bytes already translated go out as they are. I also need fcntl.h for the mode constants. The header comment on output_stream should say it is a text stream. A test should write lines to a file and confirm CR LF on disk. It should also send output to a device through the in-place path and check that no doubled CR appears.